A test that restarts the app after closing it maximized, with a window manager running, no longer waits for the window to settle. Its wait looks for a poll timer that the framing wait no longer creates, so the check passes at once. The first start also never waits, so the size it reads before maximizing may be taken before the window is placed and fitted. The test should act only once the window is truly ready, as a user would.

The test calls Start(), reads form->size() straight away, maximizes, closes, and restarts. It then waits for isMaximized() and for findChild<QTimer*>("framePoll") to return nothing. WhenFramed no longer polls with a timer. It now uses a QObject subclass, FirstExposure, named "frameWait", that filters the window's first expose and then deletes itself. So the QTimer lookup always finds nothing and the wait means nothing. The first start is racy too. The window may not be exposed yet, and the fit that runs once it is framed can resize it after I have read the layout size or after showMaximized(). The check form->size() != layout could then pass because of that fit and not because of the maximize.

I will use one "settled" predicate for both starts: form->windowHandle()->isExposed() is true and no QObject named "frameWait" remains. It has to be findChild<QObject*>, not a QTimer lookup, and it needs the QWindow include. The second start still needs isMaximized() as well. The test should pin down that, after that settled restart, showNormal() brings the window back to normal bounds within the screen's available area.